When a different user signs in, or the current one signs out, the provisioning progress tracker keeps polling the previous user's configuring claws and keeps showing their progress. Those polls fail under the new token on every period, for as long as the app runs. After a user switch, nothing of the previous user's provisioning should be polled or shown.

Today MultiProvisionProgressNotifier follows the fleet through ClawNotifier. It connects stateChanged to followFleet and clawDeleted to stopPolling. Nothing tells it that the account changed. Its timers per claw in m_polling, its m_seedLogs, and the ProgressMap it publishes all outlive a sign-out or a switch of account. ClawNotifier is gaining a userChanged signal, emitted just before it refreshes for the new user. I will connect that signal to a private slot, forgetAll.

forgetAll calls stopPolling for every key in m_polling. stopPolling stops the timer, schedules it with deleteLater and nulls it. Judging by the hunk, it does not erase the entry, so iterating the map should not invalidate anything, but I will check that before relying on it. I also clear m_seedLogs. I reset the state to an empty map only when it isn't empty already, to avoid a pointless emission.

I am not trying to reconcile against the new user's fleet here. The reload that follows feeds followFleet through stateChanged, which starts polling again for whatever that user has configuring. A test with a signed-in account switch should show the first user's configuring claw dropping out of the progress state and no further progress polls for it.